The publish window tracks the book's parts one by one: annotations, outline, scene, bookmark tabs, the generate assistant, the plug-in bundle name and the download workspace. Each sits in its own field as a bare pointer or string, with its own getter and setter. The same list is repeated on the output job and on the book writer, so adding a part means editing all three. Nothing says who owns the objects behind the pointers or how long they live. I want the window to hold the parts as one value that can be handed to a run as a whole, with the run working on its own copy.

Today the window class keeps `m_flashPagesAnnotations`, `m_flashOutline`, `m_flashScenesManagement`, `m_bookmarkTabs` and `m_generateAssistant` as raw pointers defaulting to nullptr. It keeps `m_pluginBundleName` and `m_downloadCfgWorkspace` as QStrings. Each has a getter and a setter. The output operation and the writer have a matching set of setters, and each stores the pieces in separate members of its own. So the list of "what makes up a book" is spelled out three times. The raw pointers here say nothing about ownership, so a run that reads them later depends on the window keeping them alive.

The fix is to gather these pieces into one value type, `BookParts`, in "output/BookParts.h". All three places will hold it: the window, the operation and the writer. The window gets `bookParts()` and `setBookParts()`. It also keeps thin single-part setters that write into the same value, so callers that set one part at a time still work. The operation's `setBookParts` keeps `parts.copy()` rather than the shared value. That is where the isolation comes from: the window's own `BookParts` shares its `shared_ptr`s, and the job gets a copy it can read while the user keeps editing.

I considered keeping the separate fields and only turning the raw pointers into `shared_ptr`. That would settle lifetime but not the triple bookkeeping, and the hand-off would still be a long run of setter calls that is easy to get out of step. One value makes the hand-off a single call and gives the copy rule one place to live. The window's setters now take `std::shared_ptr` for annotations, outline, bookmark tabs and the assistant. So every caller that passed a raw pointer has to change, and I still need to look at how those objects are created upstream to see whether they can be shared. The window no longer has a scene setter of its own. The scene will arrive through `setBookParts`, so the forward declaration of `FlashScenesManagement` can go.

The getters `flashPagesAnnotations()`, `flashOutline()`, `flashScenesManagement()`, `bookmarkTabs()`, `generateAssistant()`, `pluginBundleName()` and `downloadCfgWorkspace()` will disappear from the window. Their readers have to go through `bookParts()` instead. The main reader is probably the code that starts the run and fills in the operation, and it should shrink to handing over the whole value. On the operation and the writer side, the old `OutputScene` from "OutputFurnishings.h" gives way to `BookScene`. Security also moves into the parts on both the operation and the writer. I'll search the project for any remaining uses of the removed accessors and of `OutputFurnishings.h`.

There are a few edge cases. A missing part used to be a nullptr, and it now has to be an empty `shared_ptr` or an empty string inside a default `BookParts`. The readers must keep treating that as "not present" and not as an error. `setBookParts` on the window replaces everything, so a single-part setter called earlier is overwritten. Callers that mix the two styles should set the whole value first. The writer stores the value as given without copying, and its comment asks callers to hand in a copy when the originals may change. That only holds up if the operation is the one feeding it.

Tests should cover three things. A freshly constructed window reports empty parts. Each single-part setter shows up through `bookParts()`. After `setBookParts` on an operation, changing the source annotations, outline or tabs leaves the job's copy unchanged, while the plug-in bundle name and download workspace carry over intact.